The query-start tests cover the empty-host case and the unresolved-host case separately, even though both run the same scenario: Go fails, an exclamation box appears, and the dialog returns to "Ready". The unresolved-host case also checks less than it should. It never confirms that the result pane keeps its previous text, and it does not say whether the output area opens. I want a single table-driven test that covers both failures side by side. It should pin down the box text, whether a lookup is issued, pane preservation, output visibility and the Go button's state for each function.

Today `emptyHost` fills a page with no host, presses Go, and checks four things: the "Please, enter a host name or address" box with an exclamation icon, that the pane still reads "kept", that output is not shown, and that the status returns to "Ready". `unresolvedHost` sets firewalls, fills "nowhere.lab", and optionally makes the scripted resolver refuse the request. It then completes the lookup with `kLookupHostNotFound` and checks the "Unable to resolve …" box, "Ready", that `Pane(function)` is visible, and that Go is enabled. The two tests share most of their setup and most of their assertions. Each one, though, checks things the other skips. `emptyHost` never looks at the Go button, and `unresolvedHost` never checks that the pane text survives.

I'll fold `emptyHost` into `unresolvedHost` by adding `host` and `box` columns. An empty `looked_up` will mean that no lookup starts. The three no-host rows then run through the same body as the resolver rows. Writing "kept" into the pane before every run lets one assertion cover pane preservation for all rows. Output visibility becomes a single comparison: `OutputShown()` equals whether a lookup started. That replaces the old `Pane(function)->isVisible()` check. I'm moving to `OutputShown()` because it is what the empty-host test already relied on, so both kinds of row now use one notion of "output opened". The Go button check becomes `isEnabled() == !host.isEmpty()`. With no host, Go is presumably disabled afterwards because the host field is empty. I still need to confirm the dialog really behaves that way before I rely on it.

Firewall setup gets simpler too. The old code called `SetFireWalls` twice, each call changing one firewall and keeping the other from `Options()`. Setting both to the same value is enough, because each row exercises only one function. The finger rows read the finger firewall and the whois rows read the whois firewall, so the one that isn't used doesn't matter. For the qod rows I expect the firewall to play no part, since those rows pass an empty string.

`FillPage` is now called with four fields, `{host, "ann", false, false}`. The two extra booleans are probably per-page option flags. Those fields must exist in the struct `FillPage` accepts, so I need to check its definition and update it if needed. The other callers may need the same change.

There are a few edge cases to handle in the body. The "Resolving …" status check should only run when a lookup is expected, because with no host the status should never say "Resolving". The expected request count is one only when there is a lookup and the resolver doesn't refuse it, and zero in every other case. This covers both the no-host rows and "qod refused". Completing the request should depend on the request list actually being non-empty, rather than on the `refused` flag. That way a row that unexpectedly issues no request fails cleanly on the count, instead of indexing into an empty list.

The rows cover finger, whois and qod with no host, which all expect the "enter a host" box. They cover finger and qod against "nowhere.lab" directly, and finger and whois through "gate.lab", where the box names the firewall. They also cover qod with a refused lookup, which expects the generic "Unable to resolve hostname". Every row also asserts the exclamation icon, the return to "Ready", that the pane still reads "kept", output visibility, and the Go button state. The declaration of `emptyHost` and `emptyHost_data` in the slot list has to go as well.